The texts gathered from the string table still include mark-up tags such as "<b>" and the summary templates' place holders like "<startDate>". Whatever reads these texts word by word then treats the tags as words. Only the real wording of those strings should be collected.

`AddStrings` walks the string rows, skipping the file-name rows. It pushes each language's text into `texts.language` labelled "strings: " plus the row label. Single-byte rows go through `Latin1ToUtf8`, and every other row is passed through untouched. Those other rows are the mark-up ones, so their tags reach the collected text verbatim, and probably get flagged as unknown words.

I'll strip tags only on the non-single-byte branch and leave the Latin-1 path as it is. A small character scan is enough; a regex isn't needed. Each "<…>" becomes a single space, so the words on either side of a tag don't fuse into one. A '<' directly after a backslash is an escaped literal and stays. A '<' with no closing '>' stays as well, so no trailing text is lost. A test should pin down these cases: a plain tag, a place holder between two words, an escaped '<', and an unclosed '<'.